When ddsim starts with its standard output closed (`>&-`), it should refuse straight away. It should print "ddsim: the standard output is closed" to stderr, exit with status 1, and serve nothing. Today the output slot is left empty, so the announcement of the links can end up somewhere other than a real output.

On POSIX, a new descriptor takes the lowest free number. If fd 1 is closed when ddsim starts, the first link it opens, probably a socket or the pseudo-terminal, lands on STDOUT_FILENO. The announcement written to "stdout" then goes into that link instead of failing. The test for this case currently accepts any "cannot announce the links" message, and that message only appears if the write happens to fail. Checking for the failed write later is too late and depends on luck. So I check fd 1 at the very top of main, before CLI::App or anything else can open a descriptor. fcntl with F_GETFD returns -1 for a closed descriptor, which is a cheap and exact test.

The check goes behind `#if !defined(_WIN32)` together with the fcntl.h and unistd.h includes. The /dev/full case keeps its "No space left on device" message. The test should pin down the exact stderr text for both cases and exit status 1.